The dates export spends more time building its CSV text than it should. For every field of every record it fetches the date text as a view, checks how much room is left in the output buffer, and copies eight characters that the date-text cache has already assembled in its own buffer. The output bytes must stay exactly the same, including odd texts that are not eight characters long. What is wanted is for the common eight-character case to cost as little per field as possible.

Right now run_dates calls texts.text(v) for each field. For values at or above kSplit, that call copies the year and month-day halves into buf_ and returns a view, and the loop then copies the view again into the output. Before each field the loop compares text_end - p with d.size() + 5. So every field at or above kSplit pays a branch on two state bytes, an extra copy, and a room check. In the cache, each part keeps its state in a separate byte vector beside the character arrays.

I plan to keep each part as a single word in which kUnknown is 0 and kIrregular is 1. Digits are never those bytes, so a word above kIrregular is known text. A const text8(v, out) can then write the eight bytes straight into the output, or return false. text() becomes the out-of-line path that asks the library, and it ends by trying text8 once more. In run_dates I check room once per record against line_max, which already allows eight characters per field plus quotes, commas and CRLF. An eight-character text then needs no check at all. A text of any other length goes through text(), and before copying it I flush unless d.size() + 4 + line_max fits, so the rest of the line still has its assumed room. A flush in the middle of a line is fine, because the comma and opening quote are already in the buffer and are written out in order.

The cache test needs an update. An odd text now has to come from a probe value such as 0x123400 to make a whole year irregular. The test should confirm that 0x1234xx values are then taken whole and asked for only once, and it should check the exact count of library calls.